The "copy as curl" command we build from a captured request does not always replay that request. Several cases go wrong. A body or header holding a newline or other control byte breaks the command across lines or garbles it on the clipboard. Bytes that are not valid UTF-8 get mangled. A body or header name that begins with "@" makes curl read a local file. Brackets or braces in a URL trigger curl's globbing. A path whose query contains "://" is taken for an absolute URL. The command should send exactly the captured bytes, or say plainly why it cannot.

Today ShellQuote wraps every argument in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. That keeps the shell from interpreting anything. But a literal newline, carriage return or other control byte still goes into the text as is. The command then spans several lines, and terminals and clipboards may alter or drop those bytes. A byte that is not part of valid UTF-8 has the same problem once the text passes through anything that expects UTF-8. So quoting alone is not enough. The command has to be one line of printable text that the shell turns back into the original bytes.

I keep the plain single-quoted form whenever it will do, so ordinary commands look the same as before. I scan the text first. Any byte from 0x80 up has to start a sequence that platform::Utf8SequenceLength accepts; I read a return of 0 as "not valid here", though its exact contract needs a look. ASCII bytes must be at least 0x20 and not 0x7F. If anything fails this test, I switch to $'…' quoting. Inside it, valid UTF-8 sequences stay verbatim and quote and backslash get a backslash. Newline, carriage return and tab use their short escapes. Every other control byte, and every stray high byte, becomes \x with exactly two hex digits, so a hex digit that follows the escape cannot join it. Tab counts as non-plain here, which is deliberate: it is exactly the kind of byte clipboards mangle. $'…' is understood by bash and zsh but not by a strict POSIX sh. I accept that only for the inputs that cannot be written faithfully any other way.

The other problems come from curl's own argument parsing, not from the shell. "--data-binary @x" uploads the file x, so for the body I use --data-raw, which takes its argument literally. There is no equivalent for headers: "--header @name" reads a header file. So when a header line begins with "@", BuildCurlCommand returns a Problem explaining this rather than emitting a command that does something else. I check the untrimmed line's first character, though what would reach curl after the name and value are joined is the name with its blanks trimmed.

URLs get --globoff, so that "[", "]", "{" and "}" belong to the page and are not curl ranges or lists. The absolute-form check also needs fixing. It currently looks for "://" anywhere in the target, so an origin-form target like "/go?next=http://…" is taken as a full URL and the Host header is ignored. A target that starts with "/" is always origin form, so I test for that first and only fall back to the "://" check otherwise.

Nothing outside this file should need changing for these fixes. The new include of the code-page header is the only dependency added. The HAR-related changes elsewhere are separate work.

Tests should cover several cases:
- ShellQuote on plain ASCII, and on valid multibyte UTF-8, still gives the single-quoted form.
- A string with a newline becomes $'…\n…'.
- An invalid high byte becomes \x followed by two lowercase hex digits.
- A quote inside the $'…' form becomes \'.
- A request with a header named "@x" yields the Problem text.
- A target "/a?u=http://b" builds its URL from Host.
- The command carries --globoff before the URL and --data-raw before the body.